When extraction fails because the input cannot be read or the output cannot be written, the log only says "Error: VANTOR_ERROR_FILE_NOT_FOUND, file: …". That does not tell a user whether the file is missing, unreadable, or an unwritable destination, or why. Each failure should produce one error line that names the file, says which side failed, and gives the cause.

Today the extract tests expect the bare "Error: VANTOR_ERROR_FILE_NOT_FOUND, file: <path>" line for a missing input (.p7m and .tsd) and for an output whose directory does not exist. The same line serves both directions, and it carries no reason, although the write path has an errno from the atomic writer. The verify and report paths are already moving to shared helpers that record a single reason for each failure. For a read, the line names the file and says it "cannot be read (missing, not a regular file, or not readable)". For a write, it says "report <path>: cannot be written (<strerror>)". The extract flow should use those helpers too, so that every path words failures the same way.

In the tests I pin the new texts. For a missing input, I check the code line "1, 84000002, <-- getFrom_" and the path followed by the read reason. For a missing output directory, I check the "output" prefix with "No such file or directory". The return code stays VANTOR_ERROR_FILE_NOT_FOUND in both cases. No output is left behind: the output file does not exist for a missing input, and the output directory stays empty after a failed write. The case where the output name is a directory still needs a look, so that its message is checked the same way.